Saving a heat's score sheet loses two things. One is whether the heat was made official, and when. The other is the history of where each result came from: typed in the window, sent from the finish line by a judge (with their phone, send time, and what they originally sent), or produced by undo or redo. After a save and reopen, nobody can tell who entered a result or whether the heat's standing was official. I want both kept in the sheet file and read back intact. Files must still open in older versions of the program with the same results.

Right now SheetFileBytes writes the heading, the games, each team in use, the staff block when HasStaff says there is one, then closes body and the zavscore element. Nothing in the sheet's bOfficial, sOfficialAt or history vector reaches the file. A reopened sheet therefore always looks provisional and has no record. That undercuts the history feature: GameHistoryLines can only describe changes made in the current session.

The record goes after `</body>` and before `</zavscore>`. Older readers only look for their elements inside the body, so they never see it and the results they read stay unchanged. I could put the entries inside each game's element instead, but that would mix new tags into the area old versions parse, and a file from this version could then read differently in them. It also can't carry standing changes or tie-break entries cleanly. A single trailing block is simpler. When the sheet is not official and has no history I write nothing, so files for untouched sheets stay byte-identical to what they were.

Each change becomes one element with its timestamp, origin, author and step label. For finish-line entries it also holds the judge, phone and send time. When the secretary edited the judge's result before accepting it, the entry also gets an edited flag and the marks the judge actually sent. The subject is encoded as one "about" value. For standing entries that value also carries whether the heat became official or provisional, so no separate flag is needed. Game entries store the game number one-based, to match how people read the file. Mark lists (was, now, judge sent) go on one line each: team number, team name, place code, and a blame marker appended to the code when the mark carries one. Free text such as names and the judge label goes through the escaping text writer, because a label like "Paul <line 2>" must survive. Enumerated values use the raw writer. The origin and about names get a fallback return after each switch, so the compiler is satisfied even though every enum value is covered.

The reader has to mirror this. It finds the record, reads the official stamp, then walks change elements up to kMostHistoryEntries. It skips any entry whose about or origin is unknown, or whose game number is out of range, so a later version's new kinds don't break the file. The fuzzer's round-trip check should compare the record too. Finish-line-only fields only matter when the origin is FinishLine, because the writer omits them otherwise. Similarly, was and now are written only for non-standing subjects, so standing entries round-trip with empty lists. I should check that HistoryEntry defaults make that comparison hold.

Edge cases include an entry with `edited` false, which writes no judge-sent list. The reader must then leave `sent` as the default. The fuzzer compares `sent` for every finish-line entry, so the writer and reader have to agree on that default. Another is a blame mark combined with an elimination code. There is also the legacy case: games from an older file have no entries at all, and GameHistoryLines should say their origin is not recorded.

The test should build a real sequence. A finish-line result is edited before acceptance and includes a warning. A retyped result follows, then a tie-break change, an undo and a make-official step. The test then saves against a golden file, reparses, and checks that writing the reopened sheet gives identical bytes. It should check that the sheet is still official and that the history lines read as expected, including the legacy "not recorded" wording for the first games. It should also check that undo keeps working after reopening.